The Calc test support keeps its own copies of the workbook, sheet, range and cell helpers, the failure-code helper and the temporary-folder handling, even though the shared application contract tests need the same things. The two sets can drift apart, which makes it harder to run the common contract against the real Calc application alongside the in-memory one. Calc tests should use the shared helpers. The "skip when no office is installed, fail in CI" rule and the "no office process left running" check should stay exactly as strict, and should be usable by any fixture, not only ones derived from the Calc base class.

Today `CalcTest::SetUp` checks `FindOfficeProgram`. When it finds none, it fails if the `CI` variable is "true" and skips otherwise. It then makes a folder with `mkdtemp` from "/tmp/gridmoor-calc-test-XXXXXX". `TearDown` walks `StartedOfficeProcessIds`, reports and SIGKILLs every pid that `IsOurChild` confirms, reaps it, and removes the folder. The header also declares `NewWorkbook`, `OpenWorkbook`, `SheetOf`, `RangeOf`, `Get`, `Put`, `PutFormat`, `GetFormat` and a `std::function`-based `FailureOf`, all implemented locally in the support file. These are the same operations `excel/application_contract.h` offers in `excel_test`, so the Calc copies are pure duplication.

I'll lift the skip and the leak check into free functions, `SkipWithoutOffice` and `ExpectNoOfficeLeft`, so that a fixture running the shared contract against Calc can call them without inheriting `CalcTest`. `CalcTest` then just forwards to them. The folder becomes a `test_support::TempFolder` member, with `PathOf` and `Folder` delegating to its `File` and `path`. I'd rather reuse that than keep a second `mkdtemp`/`remove_all` pair, though I need to confirm it cleans up on destruction the way the old `TearDown` did. The helpers become `using` declarations that pull in the `excel_test` names, and `NewApplication` stays Calc's own.

Some edge cases need care. `FAIL()` and `GTEST_SKIP()` inside a void helper only return from that helper. Subclasses such as `CalcApplicationTest` must therefore keep checking `IsSkipped() || HasFatalFailure()` before creating an application. The folder is now created with the fixture rather than in `SetUp`, so it also exists for skipped tests. That is harmless. `PutFormat` and `GetFormat` go away, so callers must switch to the shared `Put`/`Get`. These probably take a dispid, as in `Put(sheet_, "A4", ..., kDispidNumberFormat)`. Every Calc test file needs a look for those calls. The `<functional>` and `<array>` includes become unused.

Tests should show three things. Calc tests still skip locally without soffice.bin and fail under CI. A leftover office process still fails the test and gets killed. Formula, format-code and file round-trips behave the same through the shared helpers as they did through the local ones.